The 3,000,000-pixel limit on map images is defined separately in several places. The empty-map generator and TGeoMap::SetMapBitMap each keep their own copy, and one is typed long long while the other is int. This lets the two checks drift apart. Both should enforce one shared limit, so a generated blank map and an assigned bitmap are always held to the same maximum.

Right now RequestProblem in the empty-map code checks Wid times Hgt against a file-local MaxGeneratedPixels of 3000000. SetMapBitMap compares the bitmap's area against its own MaxMapImagePixels, also 3000000 but declared int. ScalePixel uses a literal 1073741824 where another file has a temporary MaxPixelCoordinate marked "until the shared constant lands". The shared constants are now available, so I'll drop the local copies and use MaxImagePixels here. The other files switch to MaxImagePixels and MaxPixelCoordinate in the same way. Changing the literal in only one place would keep the duplication, so that is not enough.

The product is still computed in long long, so a large width or height cannot overflow. I still need to confirm that the shared MaxImagePixels is wide enough and still equals 3000000. Otherwise the limit and the "maximum of ... pixels exceeded" message would change. A test should pin that a request at exactly the limit passes and one pixel over is refused. It should also check that both paths produce the same message text.